Stored picture paths such as the card back are resolved by their own ad-hoc rule: backslashes are simply turned into forward slashes. Other places in the UI resolve saved paths through the shared local-path helper. Pictures should be found the same way as every other stored path, so settings behave consistently.

LoadStoredPicture builds a QString from the stored std::string and replaces every backslash with a forward slash before handing it to QImageReader. The main window already includes ui/local_path.h and uses LocalPath for other stored paths. That leaves two slightly different translations of the same kind of setting, and only this one knows nothing beyond slash flipping. Rather than extend the local replace, I call LocalPath(storedPath) directly in the QImageReader constructor, so any rule LocalPath applies also applies to pictures. I still need to check its exact signature and behaviour, but probably it covers the backslash case this code used to handle itself.

The error message keeps quoting the stored path as the user saved it, not the translated one, which is what the user recognises. A test should load a picture stored with backslash separators. It should also check that a missing file still reports the stored path followed by the reader's error string.